The shared header for the CLI's change commands (add, update, remove) has grown too broad. Besides manifest writing, the roster refresh, the file-restore record and the apply/commit transaction, it also declares the card steps of a new lock entry: snapshotting a dependency's agent cards and reconciling them into the lock. That pulls the A2A snapshot types into every file that includes this header, even when it only needs the transaction. The card steps should live in their own header, included only by the commands that use them, so this header covers the shared change machinery alone.

Today this header declares two card-related functions next to the transaction helpers. snapshotCardsTo writes a dependency's card snapshots into the cards folder, reading each card at the commit through the runner, and never fails; problems come back as errors in the a2a::SnapshotResult. lockCards builds on it: it snapshots, inspects trust against the root's require, reconciles pinned keys without accepting changed ones, and sets the entry's cards and cards-keys, or joins the problems and leaves the entry untouched. Because of these declarations the header has to include "internal/a2a/snapshot.h", and its opening comment lists "the card steps of a new lock entry" as part of its scope.

I am moving both declarations, unchanged in signature and contract, into a separate card_step.h under internal/cli. That is better than a smaller split such as moving only the include, because the card steps are a separate concern with their own dependencies (a2a snapshots, trust inspection, key reconciliation). The transaction and wiring helpers do not use them. Here I drop the two declarations and the a2a include, and I reword the leading comment so it no longer claims the card steps.

The two command sources that call these functions need to include the new header. Both already include the a2a snapshot header directly, so dropping it from here should not break them. Any other file that relied on reaching a2a types through this header still needs a look, probably by building the whole CLI. The definitions probably move to a matching source file, or stay put as long as they include the new header. No behaviour changes, so the existing tests for adding and updating dependencies with cards should pass as they are. A test should show that the locked cards and cards-keys, and the warnings, come out the same as before.